The player window has no zoom setting, so on high-resolution screens everything stays small. Users want a zoom level that is saved in the settings and applied at startup. The saved window position must also stay right when the zoom changes.

Today main builds the QApplication right away and then creates the forms, so nothing about scaling is decided before Qt starts. Qt reads its scale factor when the application object is constructed, which means any zoom has to be settled before that point. I will read the zoom from the settings file in the config folder, using the settings file name, before constructing QApplication. I will set the requested scale, then restore the previous value once the application exists so that later processes and child windows do not inherit it. Changing the scale from a widget after startup would come too late. A restart-time zoom is the simplest approach that works.

Form1 also needs to know the zoom that is actually in effect. LeggiINI stores the window position in scaled units: it divides winX and winY by WindowZoom on read, and ScriviINI multiplies by it on write. So I hand the zoom to form1 right after constructing it. The saved zoom has to stay within the kMin and kMax limits. A test should check that the position survives a save and load at a non-unit zoom, and that an out-of-range value is clamped.